The XML tokenizer currently passes over a document type declaration that holds declarations, and standalone markup declarations such as <!ENTITY or <!ATTLIST, as if they were ordinary tokens. XML readers apply what these declare (entities, default attribute values), and this reader does not, so the same document can mean different things to it and to them. Such input should be rejected with a clear error. A bare <!DOCTYPE name SYSTEM "..."> should still be read.

Right now ReadTag sorts a tag by its opening bytes. Comments, processing instructions and CDATA get their own end marks. Anything else falls through to the empty-tag, end-tag and start-tag checks, so "<!DOCTYPE a [<!ENTITY e \"x\">" or "<!ATTLIST ...>" comes out as an ordinary token. A later "&e;" or a missing attribute would then mean something different here than in any XML reader. I want a check placed after the CDATA branch that refuses a <!DOCTYPE containing "[" and any tag starting with <!ENTITY, <!ATTLIST, <!ELEMENT or <!NOTATION. The match ignores case, as the existing prefixes do. A DOCTYPE without an internal subset declares nothing, so it keeps passing through.

For the error I reuse StopAtFailure. It currently always slices from TokenStart to DataEnd, which suits an unclosed or overlong tag but would drag the rest of the document into the message here. So it takes an end pointer. FailUnclosed and FailTooLong pass DataEnd, and the new FailDeclaration passes the tag's end. The header comments on NextToken and the file need updating to match. Tests should cover a DOCTYPE with a subset, a lowercase doctype with CRLF, each standalone declaration including one after a valid element, and a plain SYSTEM DOCTYPE still producing tokens.